In the layout-file test that checks duplicate lines are counted once and comment and short lines are skipped, the test-input string is wrapped awkwardly. It does not match the project's formatting. Reflow it so the file passes the formatter check, with no change to behaviour.

The test LineFormatCountsDuplicatesOnceAndSkipsCommentsAndShortLines builds its input by joining several pieces. There is a comment line ending in "\r\n", the output of ValidLines(), an all-zero line, two short lines, an empty line and a line starting with "x". The expression is currently split after "7\n", which leaves the continuation hanging and is probably not how the formatter would break it. That is likely to fail a format check.

I'll break right after the equals sign so the whole concatenation sits on one indented continuation line. The pieces and their order stay exactly as they are, so the text written to a.tvl is unchanged. The comment's claim about 145 position lines and the expectation that LoadLayout returns true still hold. Nothing else in the test needs to change, and since this is purely about layout, no new assertion is called for.